Users of the FTP client read German, but socket failures reach them only as English messages such as "Can't connect to 127.0.0.1 [127.0.0.1]\r\nConnection refused". Socket errors should also carry a German text for display, like "Keine Verbindung zu host:port: Verbindung abgelehnt". The log must keep its English names and texts unchanged.

Right now TTcpSocket::Connect raises ESocketsError with one English message built from WinsockErrorText, and SetError presumably does the same with the WSA name and text. The message is both logged and shown to the user, so there is no place for a German line. Translating what() would break the log and existing tests that pin the English messages. I'll keep what() as it is and add a second user text to the exception. A German lookup, WinsockErrorGermanText, falls back to "Netzwerkfehler" plus the WSA name, or plus the number when the code is unknown. Connect builds "Keine Verbindung zu host:port: " in front of the reason. An interrupted connect, the WSAEINTR case, reads just "Abgebrochen".

SetError probably needs the same treatment, using a "Verbindungsfehler: " prefix. I still need to check how it builds its message. In the socket tests I'll keep the English assertions and add UserTextOf checks. One covers 10054 through SetError. Another covers a refused connect to ClosedPort(). Its port is taken from the socket, because ClosedPort() is not fixed.